The source is not laid out consistently. Some lines run past the project's line length, and short statements, includes and comments are wrapped in different ways from file to file. Everything should match the project's formatting rules, so a format check passes and later reviews show only real changes.

In this header, the comment above magneticHeadingText has one line that runs well past the column limit. It is the line ending in "neither or both of "E" and "W" gives". The rest of the comment and the declaration already fit. So does the declaration with its HeadingSum default. I re-wrap the comment by breaking before "and "W"" and carrying the rest onto the next line. The text stays word for word, because it documents behaviour: the 1 to 360 range, that 0 shows as 360, that 355 with 10W shows 5, the " ? " result, and that Failure is thrown. Rewording it would risk changing what callers rely on.

Other files in the same pass get the same formatter treatment. Short single-statement ifs without an else, and catches, are joined onto one line. Long lines are re-wrapped. Each test includes its own header before common ones. None of this should change behaviour, so no new test is needed. The project should still build, the existing tests should pass unchanged, and a format check over these files should report no further differences.